Two places decide where a set of states is full and where it is empty: the tetrahedra Fermi-level check and the split level found for each spin channel. Each repeats the same search with its own tolerance test, so the two could drift apart. They should share one definition. The shared-level warning should also say that bands get split at that level.

Both places now say a state is full when its occupation is within the rounding of 1, and empty when it is within the rounding of 0. bandSplitLevels tracks the highest full energy and a fullOrEmpty flag. _tetrahedraProblem tracks the highest full and lowest empty energies. I want one small class in the evidence header that both can use. It should take the tolerance, accept (energy, occupation) pairs, and report highestFull, lowestEmpty and whether any state was filled in part. The tetrahedra check still needs a per-state full/empty answer for its linear branch, so isFull and isEmpty should be public rather than repeating the formulas there.

The edge cases must keep the meaning the old code had. A weight above 1 or below 0, as tetrahedra give, is neither full nor empty. So is an occupation that is NaN, because every comparison fails. With no full state, highestFull stays -infinity. With no empty state, lowestEmpty stays +infinity. The test should pin down, in rows, an insulator within the rounding, a part-filled state, a weight of 1.1, a weight of -0.05, a NaN, and a set with nothing full.